When the host process exits while another thread is still inside an engine call, this library's unload step still releases the legacy provider. That frees state the running call may be using. At exit, the provider should stay loaded whenever a call is still in progress. It should still be released as usual on a normal unload.

At present, UnloadLegacyProvider is a destructor function. It unloads gLegacy whenever the pointer is set and OPENSSL_init_crypto(0, nullptr) succeeds. That check only guards against OpenSSL having already cleaned up at exit. It does nothing about a call that another thread has left running when the host calls exit. The other libraries now start libcrypto without its own exit handler, and kernel32 decides the process's end. CxSharedStateReleasable returns 0 only once that end was answered "a call still runs". So I add it as the second condition, after the gLegacy check, and include platform/kernel32.h for it. This matches how ReleaseAtUnload in the engine unit is being gated.

I keep the OPENSSL_init_crypto check for the case where libcrypto's cleanup has already run at exit. The comment needs updating to say cleanup at exit rather than OpenSSL's exit handler. gLegacy is cleared either way. A test should show two things: an ordinary unload still unloads the provider, and an exit with a thread blocked in a host callback leaves the provider loaded and does not crash.